The whitespace-trimming helper in the plot tool's anonymous namespace is called `strip`. That reads like an action, yet the function returns a new view and leaves its argument alone. Its call sites in integer parsing, profile description reading and printed-number parsing should read as plainly as possible. The helper's behaviour must not change.

The helper takes a `std::string_view` by value. It removes trailing, then leading, spaces and tabs and returns the narrowed view. Every caller reassigns or copies the result: `readInteger` does `field = strip(field)`, `printed` does `text = strip(text)`, and `readProfile` wraps it in `std::string(...)` for `profile.description`. The name `strip` sounds like it trims in place. It could also be mixed up with a similarly named utility in other code, though that still needs a look. Renaming it to `trimmed` says that a trimmed view comes back.

This is a pure rename inside the anonymous namespace, so nothing outside this translation unit can refer to it. The three call sites here are the only ones to update. I leave the body alone: the same characters, the same order, and no handling of `\r` or `\n`. Changing what gets trimmed would be a separate decision. No new test is needed. The existing tests for integer parsing, profile descriptions and printed values should still pass, and so should the build.